Several source files each keep their own small helper for fetching a shared item or sprite sheet from the global resources by index, and the checks differ: some guard the index range, others do not. One common lookup is wanted so every caller gets the same null-and-range behaviour.

Here the hero's item code has a private ItemOfSlot. It returns nullptr when gResources is missing or the id falls outside 0 to kItemCount, and otherwise returns the entry from _items. RestartUse and StartUse rely on that nullptr to treat an id without an item as no press. The copies elsewhere differ. The fairy NPC files each define a Sheet that checks only gResources and indexes _sprites with no range check. The story scene has a StorySheet with the full range check against kSpriteCount. These copies drift apart, and the unchecked ones are the weakest.

I will replace each local copy with a shared lookup: ItemOfId for items and SpriteSheet for sprites. Where the shared versions live, and that they match ItemOfSlot's null and range checks, is something I still need to confirm. Fixing each copy in place would leave the duplication and allow the same drift again. Once StorySheet is gone, the story file's includes of Globals and ResourceManager are probably no longer needed. A test should check that an id below 0 or at kItemCount yields nullptr and leaves the hero's use untouched, that a missing gResources does the same, and that a valid id still starts the item.